Reading a text file through TextInputStream has two problems. If the name points at a FIFO, directly or through a symlink, opening it blocks until some writer appears, and the app hangs. If it points at a device such as /dev/zero, reading never ends. Such targets should be refused straight away with a clear "not a regular file" error, while symlinks to ordinary files keep working. The second problem is that files saved as UTF-16 with a byte-order mark, as Windows Notepad's "Unicode" option writes them, come out as garbage. Those should decode correctly, and the mark must not show up in the text.

Today Open refuses folders and then calls mDevice.open(QIODevice::ReadOnly) on the path. It puts no limit on what the path resolves to. A plain QFile open on a FIFO blocks in the kernel until a writer opens the other end. So a key file someone replaced with a named pipe, or a symlink pointing at one, freezes the caller. A character device like /dev/zero opens fine, but then ReadAll's readAll() never reaches end of file. ReadAll always uses a UTF-8 QStringDecoder. That handles a UTF-8 BOM, since the decoder drops it, but UTF-16 text becomes mojibake, and the key lookup then can't find a key that is plainly in the file.

The obvious fix is a QFileInfo check before opening: if the path exists and isFile() is false, throw. QFileInfo follows links, so a link to a FIFO or to /dev/zero is caught and a link to a regular file passes, which is what I want. I keep the exists() guard so a missing file still falls through to the open and reports the real OS error, not a misleading "not a regular file". The check alone is racy, though. The file can be swapped for a FIFO between the stat and the open, and then the blocking open hangs anyway. On Unix I therefore open with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, which returns at once even for a FIFO with no writer. I then fstat the descriptor and reject anything that isn't S_ISREG, clear O_NONBLOCK again, and hand the fd to QFile with AutoCloseHandle. Every failure path has to close the fd itself, because QFile only owns it once open succeeds. Errors from ::open are reported through strerror(errno), converted from the local 8-bit encoding. Other platforms keep the plain QFile open. All of this goes into a private OpenDevice member, and the header declares it.

For decoding I pick the encoding from the leading bytes: FF FE means UTF-16LE, FE FF means UTF-16BE, anything else means UTF-8. QStringDecoder removes the BOM in each case, so the caller never sees it. A UTF-8 BOM keeps working as before. I only look at BOMs and don't try to guess BOM-less UTF-16, because that is unreliable and could misread real UTF-8 files.

Both failure cases share one error message, so I put it in a small helper in an anonymous namespace. The header comment should now describe the new encodings and the refusal of non-regular files.

Tests need to cover three things. First, a FIFO, a link to a FIFO, and a link to /dev/zero each throw exactly "Could not open <path>: it is not a regular file", and none of them waits for a writer. A guard that unblocks the FIFO can detect a hang. Second, a link to a regular file still reads its content. Third, the same text written with no mark, a UTF-8 mark, a UTF-16LE mark and a UTF-16BE mark all decode to identical strings, CRLF and non-ASCII characters included. The key-lookup tests should also get cases for files with a BOM, so the change is checked from the user's side as well.